When the helper failure alert is queued behind another alert, dismissing them ends the app as expected. But a message queued after that failure must also still appear once the alerts before it close. The app-level GUI test should prove this, because a lost message hides information from the user.

The existing test shows the window, raises the SIP configuration warning with showAlert, and then reports a failure through helperDidFail. It checks that only the first box is visible and that it carries the SIP warning text. Closing the boxes should raise the termination count by one. Nothing in the test says what happens to a message that arrives after the helper failure. A bug there, such as the queue being cleared when the failure's termination runs, would go unnoticed.

I am extending this same test rather than writing a new one, because the ordering only matters in this setup. I queue a third plain message with showMessage, using "third" and an empty informative text. While the SIP warning is up, exactly one box should still be visible. After closeMessageBoxes, and after the termination count rises by one, exactly one box should remain and its text should be "third". That pins down two things: the queue keeps its order, and the termination callback does not drop messages that are still waiting. Whether closeMessageBoxes closes only the boxes visible when it is called, and stops before the third, probably needs a look so the final count of one holds for the right reason.